Across the desktop windows, a label should show its text exactly as it stands and never treat it as markup. Names, places, paths and typed text come from other people, and a name that looks like HTML should not change how a label looks. Today only some labels are protected, each set by hand with a repeated comment. Caption labels in the card dialog, the card window, the ranking window and the time-check dialog still use Qt's default guessing. Every label in these windows should behave the same way, and new labels should not be able to forget this.

In KarteiDialog most labels are created with a bare `new QLabel`. A few of them get `setTextFormat(Qt::PlainText)` afterwards, each with its own comment. These are the refusal reason in `add_row`, `ZoneInfoLabel` and `PreviewLabel`, all of which show names, paths or what was typed. The caption labels from `add_row` and the reading caption keep QLabel's default, which guesses whether the text is rich. The same pattern shows up in the ranking window, the card window, the dial window and the time-check dialog. The protection depends on each caller remembering a separate line.

The root problem is that the safe choice is opt-in and spread across many places. Leaving captions on the default works only while every caption stays free of anything that looks like a tag. Fixing the next forgotten label by hand would just add one more copy of the same line. I want a single way to create a label that always ends up plain.

I'll add a small function template, `plain_label`, to the shared Qt style header. It forwards whatever arguments it gets to QLabel's constructor, sets `Qt::PlainText` and returns the label. Forwarding covers both forms in use: parent only, as in `plain_label(this)`, and text plus parent. I don't need a separate overload for each. A QLabel subclass would also work, but it would add a new type where callers keep fields declared as `QLabel*` and write through `QLabel*&` in the time-check row lambda. A factory that returns a plain QLabel leaves all of that untouched. The header needs `<QLabel>` and `<utility>`, and every caller needs the `desktop/qt_style.h` include.

Two details need care. First, when text is passed to the constructor, the format is set only after the label already holds that text. I expect QLabel to re-lay out the text when the format changes, but that needs a look. Second, `add_row` sets a buddy on the caption label. I still need to check that mnemonics in those captions keep working once the label is plain text. Each call site keeps its object name, word wrap, minimum sizes and selection flags, so it changes only the construction line.

A test should build the dialog and the windows and find the labels by object name: `PreviewLabel`, `ZoneInfoLabel`, the `Refusal` labels, `StatusLabel`, `FolderLabel`, `Status` and `PointerHeading`. It should assert that `textFormat()` is `Qt::PlainText` for each. It should also check that a caption label created through `add_row` is plain. Ideally, a preview built from a name like "<b>x</b>" should keep those characters in the label's text and not render them as bold.